After a reboot request, the module may reset its network stack without closing the connection. The host then keeps polling an apparently live link until the full reboot wait expires and logs "link still up". The wait should end as soon as the link actually drops, however the module ends the connection. The update flow should then continue promptly without that misleading message.

Today LoaderReboot sends the reboot request and then sleeps UPGRADE_REBOOT_POLL_MS at a time while module->isConnected() holds. It gives up without error after UPGRADE_REBOOT_WAIT_MS. That has two weaknesses. A sleep-based poll only notices the drop at the next interval. Worse, a module whose stack restarted silently never sends anything, so the host's connection looks alive until the bound. Also, a link that drops and reconnects on its own between polls goes unnoticed. I'll record the link's drop count before sending the request and wait on aLink_AwaitDrop for one poll interval at a time, breaking on anything but aErrTimeout. That catches the drop immediately and counts a reconnect as a drop. While the link stays up, _probe sends an address query, aPROTOCOL_SYNC_ADDRESS. A restarted module answers that with a reset, and a live module just replies, so it does no harm. The header comment moves the timeout out of the error list: LoaderReboot returns only the send result, and the bound is logged.

A parameterized test should cover orderly close, reset and silent restart. Each must finish in under half the wait bound, boot the module once, and log no "link still up". The spinner must end off.